The command-line batch split and the desktop split each decide on their own which worksheets get written. They skip hidden or blank sheets, draw running numbers and claim output names. The two copies can drift apart. Both front ends should plan sheets by one shared set of rules, so the same workbook gives the same files, numbers and skips either way.

Today the CLI header defines PlannedSheet itself, with index, name, file, an Action of kWrite, kSkipExisting, kSkipHidden or kSkipBlank, and runningNumber. Module1::PlanSheets fills it in a hand-written loop. The desktop SplitWorkbook has its own loop with the same hidden and blank tests, plus ticked and renamed choices from SheetTable. Both draw the number through OutputName or MakeOutputName and then claim the name from OutputNames. I want the struct and the logic to live once in the engine, behind engine/SheetPlan.h.

In this header I include engine/SheetPlan.h and keep a using alias to tabrend::PlannedSheet, so CLI code that names PlannedSheet still compiles. The shared struct gains an unticked action that only the desktop produces, so ListPlan has to handle that case. It also gains the name a sheet was given before any clash rename, which the renamed report reads. A test should pin down three things. Hidden, blank and unticked sheets draw no number. A sheet skipped because its file exists still uses one. A clash still reports the renamed file.